The File > Open dialog lists only Melvora song files (.mvr, .mvl). Opening a MusicXML or MIDI score therefore takes a separate import step. Users want Open to accept and list those scores too, so that picking one simply brings the music in as a song.

The open dialog in ChooseSongFile builds its name filters from TextId::SongFileFilter for both Open and Save, so the user never sees .musicxml, .xml, .mxl, .mid or .midi files when opening. Since OnOpenDocument is going to import scores, the Open dialog has to offer them. Save must keep offering only song files, because we never write scores. So I want a separate filter text for Open, not a widened shared one, and the dialog picks it when bOpen is true. The default suffix setup stays untouched.

In the Japanese text table I'm adding an OpenFileFilter entry. Its first filter group combines songs and scores, followed by songs only, scores only, and all files. Groups are joined by ";;" because the caller splits on that separator. Any other language table probably needs the same entry. A GUI test should check that opening piano.musicxml through ID_FILE_OPEN imports it as an untitled, modified song and that Save then proposes piano.mvr. It should also check that a bad score like bomb.mxl is reported and leaves the song unchanged.